The benchmark sources each carry their own copy of the same scaffolding. The big-code listing benchmark, the library scan benchmark, and the decoder benchmark define identical idle parser and runner classes, build document services by hand, create and remove temporary files with raw mkstemp/write/unlink, and parse ELF headers to find .text with near-identical code. When one copy is fixed, the others drift. I want the benchmarks to share the helpers the tests already use, so that each benchmark file holds only its measurement logic. Benchmark behaviour should not change.

Today the listing benchmark's BigCode constructor builds a temp path from a "korvane-listing-bench-XXXXXX" pattern, calls mkstemp, and writes random 1 MB chunks from an mt19937_64 seeded with 20240607 until it reaches kSegmentSize. It stops early if a write comes up short. The destructor unlinks the path. The file then defines IdleParser, which zero-fills ReadVirtual and is never busy, and IdleRunner, which never runs. It wires DocumentServices by hand with an IdleRunner, a DecodeEngineIa32 decoder and a DizaTable region maker, and fills an OpenRequest with a 32-bit code size and kProcessorX86 before calling Start. The library benchmark has another copy of the same two classes, along with its own ReadAll and FindText. The decoder benchmark repeats the ELF walk inside ReadText.

The fix is to stop duplicating. The tests appear to have a support header, tests/support/idle_document.h, which probably provides IdleParser, IdleServices, StartIdleDocument and a TempFile wrapper. The ELF work moves into a small shared bench header, elf_text.h, under bench_support: ReadWholeFile, FindElfText and an ElfText struct with offset and size. I need to check that IdleServices really wires the same IA-32 decoder and DizaTable regions as the hand-built services, and that StartIdleDocument sets the code size, processor and main parser the same way. Otherwise the listing numbers will quietly measure something different.

I could write a bench-only copy of the idle helpers instead, but that just moves the duplication around. Reusing the test support keeps one definition, and the benchmarks already link against the same library types. The cost is that the bench target needs the tests directory on its include path, or the relative include "../tests/support/idle_document.h" has to resolve from where the bench sources live. That is worth confirming in the build.

For the temp file, TempFile has to reproduce the old sequence. The constructor makes the file from the pattern, and Ok() reports failure. Append writes the chunk and clears Ok on a short write. Close closes the descriptor while keeping the path. Path() hands the path to StartIdleDocument. Destruction unlinks the file. The loop condition now checks file_.Ok() where it used to check the written flag, so a short write still ends generation and the constructor returns without a document, as before. Member order matters. file_ is declared before parser_, window_ and document_, so it is destroyed after them. The explicit document_.reset() in the destructor also runs first, so the document is gone before the file is unlinked.

In the decoder benchmark, one edge case shifts. The old loop broke out with an empty text when .text ran past the end of the file. Now ReadText copies data from found.offset to found.offset + found.size. That only stays correct if FindElfText returns a zero ElfText in every failure case, both a bad header and an out-of-range section. I need to check that, because otherwise the iterator arithmetic goes past the end of the data. The library benchmark's old FindText had the same contract, so the shared version should keep it.

Testing here is mostly about benchmark parity. The listing benchmark should still produce a document with one 32-bit segment at kBase, and Document() should return null when the temp file cannot be written. A small unit check of FindElfText against libc would confirm that a non-ELF or truncated buffer yields zero offset and size. After the benchmarks run, the temp directory should contain no leftover korvane-listing-bench files.